When a run that writes one of our files is stopped before it ends, it leaves files behind beside the target. One kind is an unfinished new file. The other is the earlier file, moved aside under another name. Nothing ever clears these up, and nobody is told.

Worse, the earlier file can go missing from its proper name. The user then sees no file, or is asked to replace the wrong one.

Before a file is written again, these leftovers should be dealt with. Any earlier file should go back where it belongs, and the user should be told plainly what was found and done.

Separately, the user should not be asked "Replace it?" for a target that cannot be replaced anyway, such as a folder or a read-only file.

Today `MayReplace` only checks whether the path exists. If it does, it asks the Yes/No replace question with No as the default.

The writer puts the new file down under a side name and moves the earlier file aside. A run killed between those steps leaves both kinds of file lying beside the target. So the cleanup belongs at the point where we are about to write. It has to run before the existence check. Putting an earlier file back changes whether the target exists, and the replace question must be about the file that is really there.

The platform side finds leftovers whose target has the same shape as ours, with digit runs counted alike, so other days of the same file are caught too. It skips anything a running write still holds locked. For each one it records what became of it. Here I only have to turn that record into lines the user can read. A failure wins over everything else and shows the system's words through `Sentence`. An unfinished file is reported as removed. An earlier file is reported either as put back or as removed because its name already holds a file. If nothing was found, no message appears at all. If any file failed, the box uses the exclamation icon; otherwise it uses the information icon.

For the refusal case, I am not adding another dialog. When `PendingFile::Refusal` has a reason, `MayReplace` returns true, so the write goes ahead and fails with that reason. Asking "Replace it?" and then failing would be worse.

The statutory output constructor also calls `ClearStoppedRuns(path)` with no title. How that call gets its title, and whether it should show a box at all, still needs a look.

Tests should pin down the following:
- An unfinished leftover is removed and reported.
- An earlier file is put back when the target is missing, and the replace question follows for it.
- An earlier file is removed when the target exists.
- No message appears when there is nothing to clear.
- A failure uses the exclamation icon.
- A read-only or folder target gets no replace question.